Saving a definition in the wizard appends many rows one after another through recordsets opened on a table name with AddNew and Update, on the embedded engine. Each row should reuse its insert work rather than start over, yet stay correct when the table is dropped and created again with a different identity column or column width. The next row must pick up the new identity, report a value too long for a column, and not write stale rows.

The embedded engine's tests already cover identity numbering and AddNew showing the new key. They do not cover rows appended back to back into the same table, each through a fresh Recordset opened with adOpenDynamic and adLockOptimistic. The wizard's storage code saves definitions into five tables row by row, so this path is hot. Reusing the prepared insert across rows is the obvious gain. The danger is that whatever is reused is keyed only by table name and outlives a schema change. A later row could then carry the old identity column name, the old varchar width, or a statement bound to a table that no longer exists.

I'd rather keep the reuse and have it notice that the table changed than drop caching altogether. So the fixture test should make the cache earn its keep and then break it. It appends two rows and expects IDs 1 and 2. It drops T and recreates it with identity column N starting at 100 and A narrowed to varchar(2). The next row must read N as 100. A value of "xyz" must fail with 0x80040E57, which shows the new width is enforced.

Then it drops and recreates T once more, with K starting at 7 and A back to varchar(5). The next row must read K as 7. Selecting A must return only "d", so neither the failed "xyz" row nor anything from the older tables remains. The lambda returns the recordset so each appended row's identity can be read straight from Fields after Update.